Every channel 0 timer tick does more arithmetic than it needs to. To find the next due time, the PIT works out the elapsed time from scratch with a multiplication and a division, and it switches to 128-bit arithmetic once a run grows long. Sound players program channel 0 to fire very often, so this cost is paid at every timer interrupt and shows up in the hot path. I want the next tick time found more cheaply. Tick times must stay exactly where they are today, so the rate never drifts, however long the machine runs and whatever reload is programmed.

Today `Channel0Tick` counts the periods since the last load in `ticksSinceStart`. It computes the due time as `startNs + ClocksToNs((ticksSinceStart + 1) * reload)`. `ClocksToNs` multiplies by 10^9 and divides by `kPitClockHz`. That stays in 64 bits only up to a limit of clocks (roughly four hours, per the comment) and then drops to an `unsigned __int128` division. The result is exact, because tick n lands at startNs + floor(n·reload·10^9 / kPitClockHz), but each tick pays a wide multiply and a division by a constant, plus a branch on the size of the count. At the interrupt rates a sample player uses, that is a noticeable share of the work.

The period in nanoseconds is a fixed rational number while a reload is in effect. I can split reload·10^9 once into a whole part `tickPeriodNs` and a remainder `tickPeriodRemainder` in units of 1/kPitClockHz ns. Each tick then adds the whole part to a running offset and adds the remainder to a running remainder, carrying one nanosecond when that remainder reaches `kPitClockHz`. Summing the quotients and carries gives exactly floor(n·P·10^9/H), so the times match the current formula tick for tick and nothing drifts.

I considered keeping the counter and caching only the per-reload constants. That still multiplies at every tick and still needs the wide path for long runs. The incremental form needs no division and no 128-bit work. I make the carry a compare folded into a multiply, so the tick has no data-dependent branch.

Bounds:
- reload is at most 0x10000, so reload·10^9 fits easily in 64 bits.
- The remainder is below `kPitClockHz`, and the sum of two remainders stays below twice that, so both fit in 32 bits.
- The offset is a 64-bit nanosecond count, which is fine for any practical run.

The state is reset in one place, `StartChannel0Ticks`, called from `LoadCount` for channel 0 before the first schedule. `InitPit` must call it too. Otherwise `tickPeriodNs` stays zero and the tick reschedules itself at `startNs` forever. `ticksSinceStart` leaves `PitState` and four fields replace it. `ClocksToNs` has no other user here and goes. `NsToClocks` stays. `PicRaise` now lives in the interrupt controller's state header, so this file has to include `pic_state.h`. Other users of `ticksSinceStart` or `ClocksToNs`, if any, still need a look.

A test should pin the exact due times. For several reloads, including a count of 0 (meaning 0x10000) and small reloads whose remainder is non-zero, record the due time of tick n over many ticks and compare it with startNs + floor(n·reload·10^9/kPitClockHz) computed in 128 bits. It should also run past the old narrow limit. It should reprogram channel 0 mid-run and check that counting restarts from the new `startNs`. Finally, it should check that the first tick after `InitPit` falls one period after start, not at start itself.